A plugin's destruction is the one call into plugin code that has no real protection. If freeHlmPlugin or the plugin's destructor throws, the exception is silently swallowed. If it faults, nothing catches it at all. Also, a plugin counts as faulted only when one of the wrapper's own calls faulted. A processor fault that left frames in the plugin's library through some other path goes unnoticed, and that library can then be unloaded while those frames are still referenced.

What I want is for destruction to be handled like every other call into the plugin: a throw or a fault is reported under a clear place name, and the host keeps running. A faulted library, whoever called into it, must stay mapped.

Today CPlugin::shielded handles everything itself. It catches std::exception and CHlmWin32Exception and sends them to onException. It runs the call under platform::runGuarded unless the service's catchExceptions policy declines, and onFault sets faulted_ and reports. destroyObject works differently. It wraps freeHlmPlugin or delete in a bare catch(...) with no fault guard and no report, so a throwing destructor vanishes without a trace and a faulting one is not caught at all. faulted() returns only the wrapper's own flag, but the thing that actually matters is whether any abandoned frame lives in this library's code.

Rather than add a second copy of the shield inside destroyObject, I'm moving the whole boundary into its own unit, core/plugin_boundary.h. It takes the reporting target, a place name and a callee, meaning the plugin object, the code address and a pointer to faulted_. On a fault it records addresses in a process-wide list that only grows: the callee's object and code, the faulting instruction, and the return addresses in the fault's backtrace. faulted() then becomes faulted_ combined with a query asking whether any recorded address falls inside this library, so a fault reached through other callers also keeps the library mapped.

With that in place, shielded shrinks to a single call into the boundary, and onException, guardsFaults and onFault leave CPlugin. destroyObject resolves freeHlmPlugin up front and runs it, or the destructor, under the place names "freeHlmPlugin" or "destructor". It keeps a catch(...), because when the policy declines the exception is rethrown and nothing may escape a noexcept function. After the call, it keeps the library loaded if the destruction faulted. A thrown exception still leaves the library free to unload, since those frames were unwound normally.

For tests, I want an end-to-end check with a hostile plugin that throws or faults in each kind of call, destruction included. Each case should fail only that call, report it under its place name, leave the host running, and still stop and unload the well-behaved plugin.